Compressing a small file costs as much filtering work as a full-sized one. The trial analysis copies and filters a whole trial length of bytes for each trial mode, even when the trial holds far fewer bytes. Small inputs should cost work in proportion to their size.

In AnalyzeTrials, each trial copies zdx::kTrialLength bytes from s.pbuff1 into t.in. It then runs ForwardFilter over that full length, even though the trial's srclen is set to trialLength right afterwards. The pool may run kTrials trials, so a tiny file pays for kTrials full-length copies and filter passes. None of the bytes past trialLength ever reach the trial's output. The chunk path in ReadSrc and CompressFile is also moving from kChunkSize to s.nChunkLen, so the trial path should follow the same rule: filter only what is real.

I bound both the memcpy and the ForwardFilter call by trialLength. The reasoning carried over from the chunk path is that bytes past the end are never handed out. A sample cut off by the end still yields its present bytes as the whole sample would, because the low-order bytes of a difference depend only on low-order bytes. So the output for the first trialLength bytes should not change. A test should check that compressed output is identical for inputs shorter than the trial length, including lengths that split a sample. It should also cover an input exactly kTrialLength long.